The engine's word list sources now live under a directory whose name fits the rest of the tree, but this benchmark still includes its headers from the old directory, so it no longer builds. Its own header also sits apart, ahead of the system includes, and several statements run past the project's line-length limit. The benchmark should compile against the new location. Its includes should be grouped and ordered the way the rest of the codebase orders them, and its long lines should be wrapped. How it runs and what it prints should not change.

The benchmark builds a word list and then an index of the same text, and prints timings for both. It includes index_handler.h and wordlist_tree_u.h from engine/wordlist_stuff, which is the old directory. The word list sources now sit under engine/wordlists, so those two includes have to point there. Keeping the old path with a forwarding header would be possible, but then the strange directory name would stay alive, so I'd rather update every user. The other benchmarks and the index tests include headers from the same directory, and they need the same path fix.

The bench/bench_text.h include comes first, above <unistd.h>, as if it were the file's own header. It isn't, so it goes into the project block in alphabetical order, ahead of engine/cvm/stats_unit.h. In the test support file, the tests/support headers are mixed in with the engine ones and need to move down to the end of that block. A formatter with include sorting will probably do this, and it will also rewrap the long printf of the text summary and the one-line loop that removes the .txt, .tokens, .types, .stats and .markup files. A wrapped line changes no argument or format string, so the output stays the same byte for byte.

A new test doesn't really fit here. What needs checking is that every target that used the old path still builds. The build files may list sources under the old directory, and that still needs a look. The benchmark should also still return 0 only when r1 and r2 are both 1 and the save worked.